When a short-lived process changes files, the change often cannot be linked to the program that made it, because the process has already exited by the time its events are read. Changes should still name the program responsible, even when the process is gone, and even when it was started from another file system.

The plan is to subscribe to program starts (FAN_OPEN_EXEC), which arrive in the same queue before the changes they cause. A record for a program started from the root file system, however, has handles that the watched folder's file system cannot resolve. So the decoder has to know which file system each record's handles belong to. At present, ParseInfoRecord hands DFID and DFID_NAME records to ParseEntry and keeps nothing about the file system. Every handle-bearing info type (FID, DFID, DFID_NAME, OLD_DFID_NAME, NEW_DFID_NAME) begins with the fsid right after the info header, so I read it once before the type switch and avoid touching each parser.

The read is guarded by record.size() >= kHandleBytesOffset, so a short record leaves fsid at 0 and the switch still rejects it. The decoder then compares record.fsid with the folder's id from statfs and places only exec records that match. A test should feed an exec record carrying a foreign fsid and check that the sink gets an empty path. A second test should check that an undersized record leaves fsid at 0.